Replacing a file with a copy of another goes through a temporary file in the destination folder. Systems that support unnamed temporary files take one path, and the rest fall back to a named temporary. Only the first path is exercised today, so the fallback could break unnoticed. Both paths should behave the same and both should be testable on an ordinary machine. After a copy, only the finished file should remain. It should keep the source's nanosecond modification time and replace a read-only file. A failed copy should leave the folder untouched and report a useful error.

Today the copy-into-place logic is reached through the file services' ReplaceWithCopy. The existing tests call it with ordinary sources and with /proc/version, whose size is reported as empty. On a Linux test machine the unnamed-temporary route probably succeeds every time. That leaves the named-temporary fallback, a file called "~larkspan-<pid>.tmp" in the destination folder, without coverage. A bug there would only show up on filesystems or kernels that refuse unnamed temporaries, which is exactly where nobody is looking.

I don't want to fake a filesystem that rejects unnamed temporaries. Instead I'll move the copy routine into its own engine unit, replace_copy_posix, and give it an explicit choice of strategy: try unnamed first, or use only the named file. ReplaceWithCopy should then delegate with the unnamed-first choice, so its behaviour probably stays as it is. Tests can then call the routine directly with each kind and run one shared set of expectations. The new source and header also need adding to the build, and the existing call site needs a look to confirm it is a thin wrapper.

Several edge cases need to hold for both kinds. A destination that already exists with mode 0400 must still be replaced. That should work because the rename depends on the folder, not the file, but the named path must not try to open the old file for writing. A stray temporary with this process's own id, left by an earlier run, must be cleared rather than cause a failure or survive next to the copy. The nanosecond part of the modification time has to be carried over, not just the seconds. On failure no temporary may be left behind. A destination whose parent folder does not exist should report kErrorPathNotFound, and a destination that is a folder should report kErrorAccessDenied without putting anything into that folder.

The test should loop over both kinds under a scoped trace. It copies into a fresh name and over the read-only "old", checking the content and tv_nsec each time. It then lists the folder and expects exactly "new" and "old", which proves the stray and any temporary are gone. Next it runs the two failure cases, checks their error codes, lists the folder again, and asserts that only "new", "old" and an empty "folder" remain.